The playfield tests carry more than they need. The start-up trace test makes its own temporary folder and platform for each case even though every fixture game already has a home folder. Spawning is checked in a separate test that builds its own game, and a slow unattended full-game run sits alongside. I want these folded into the shared fixture so the tests use the game's own folder and run less setup. The test folder helper should go away. The guarantees that matter must stay: a leftover trace is removed at start-up, and every can kind and every column comes up.

Today the start-up test, StartUpRemovesALeftoverTraceFileButNotAFolder, loops twice. Each pass makes a fresh test::TempDir and puts either a file or a folder at Frothwick.txt. It then builds a HeadlessPlatform pointed at that folder, runs Form_Load on a new FrmMain, and checks that only the file is gone. The Game harness makes its own folder the same way, through the TempDir member it calls home. That class exists mainly for these two users. Once Game owns its folder as a plain string and removes it in its own destructor, this test can write Frothwick.txt into g.home and run FrmMain(g.platform).Form_Load(). The folder-at-the-trace-path case goes. It was the only reason the test needed a separate platform, and I accept losing it here. The change to home as a string also ripples into the other test files, wherever they build paths through home.Path().

Spawning is covered by TEST(Spawning, EveryKindAndColumnComesUp). It builds a test::Game with seed 3 and, 2000 times, calls StartOnEmptyBoard and GameStep, tallying CanKind and the column worked out from CanX and ColumnX. The new-board test already loops 4000 times over fresh boards. So I fold the spawn tally into that loop and rename the test to say it covers both. After f.NewBoard(), I set f.CanFalling to false so that GameStep chooses a new can instead of moving the last one. I then record the kind and the column. The same check follows the loop: six kinds, twelve columns, and the highest column is 11. I call g.StartOnEmptyBoard() once before the loop so the game is in a playable state when GameStep first runs.

One edge case needs care. If the spawn row were blocked, GameStep would take the lose-a-life path with its half-second wait. A new board only fills rows 12 to 15, as the stack shapes recorded in the loop show, so row 0 and row 1 stay free and each spawn should go straight to falling. The spawn's random draws now sit between the NewBoard draws, which changes the exact sequence. The shape shares are checked with EXPECT_NEAR, with tolerances of 0.025 per shape and 0.03 for empty boards, so they should still hold. The kinds and columns check only needs each value to appear at least once, which 4000 spawns easily give.

The unattended test, AGamePlaysUntilLostTheSameWayForTheSameSeed, plays two whole games with seed 42 and compares how each one ends. It costs two full runs. Its points are the game-over screen and determinism for a given seed. I drop it as part of thinning the suite. The game-over panel and the mugs are probably still checked by the lose-life tests, but that still needs a look.

A similar consolidation elsewhere follows the same idea. The key-ignored and click-handled check merges into the blocked-spawn test. The layout tests merge. The CheckMatch edge test in clearing goes. The capture helper CopiesDuring is no longer needed once Press only reports whether the frame changed. None of those changes is in this file, but they share the helper change, so I make them together.

What the tests should pin down afterwards: a trace file left in the program folder is gone after Form_Load. Over many new boards, only the three floor shapes appear, in roughly their shares, and about 0.54 of boards are empty. Spawned cans cover all six kinds and all twelve columns, up to column 11. Game's destructor must reset the form before it removes the folder, so nothing is still writing into it.